The SyncRun and CopyTo tests both check that tags arrive stored as the names their text reads as in the source. Each keeps its own copy of the same source/stored case table, so they can drift apart. There should be one shared set of cases that both tests use.

Today the SyncRun tag test declares a local anonymous struct array `cases` with source and stored strings. Examples are "p</TAGS>q" stored as "p</tags>q", " a </Tags>b</tags></tags>" stored as "a</tags>b", and "</TAGS>" stored as "". The CopyTo tag test declares the same five pairs word for word. Both tests pin down one storage rule, so a case added or corrected in one file silently misses the other. That breaks the claim that sync and copy store names the same way.

I'll move the table into a common header, storedtagnames.h, and expose it as `StoredTagNames::Cases`. Each test binds it with `const auto &cases`. That keeps the range-for and the `c.source`/`c.stored` uses unchanged, as long as the shared element type keeps those field names. The cases themselves stay identical, so what each test checks does not change. Trimming of the leading space, case-folding of the close tag and dropping of empty trailing names remain covered. The header probably needs to hold the array in a way that is safe to include from several test files.